When the launcher copies a custom level's save into the running game's folder and the copy fails, the player is not told. Today the copy fails silently, so the game starts without the expected save and nobody knows why. A failed copy should be reported with the source file, the place it was meant to go, and the system's reason.

Today state::CopyCustomLevelSave returns nothing. The test calls it after setting GameIndex to 2, then checks SaveFileFound, SaveRecord.Level and the bytes written to run\gamma\prince.sav. If the copy fails, nothing tells the caller. The same story is probably being fixed across the project: the hall of fame backup, the OMF intro screens and the run configuration are now reported as "\"src\" could not be copied to \"dst\": <strerror>." So I want CopyCustomLevelSave to return a platform::Result with Ok and Message. That reuses the shared copy wording instead of inventing a boolean plus a message built at each call site. Callers of CopyCustomLevelSave will need to look at the result and report it. I still need to check what they should do on failure.

For the test, the happy path should now also expect Ok. Then I force a failure. I write a new custom save and turn run\gamma\taken.sav into a directory, then point SaveFilePath at it. The message must hold both native paths and std::strerror(EISDIR), so the test needs <cerrno> and <cstring>. The paths pass through m_pack.Native, so they compare with the platform's separators whether written with slashes or backslashes.